The main window and editor window classes still use clumsy names and shapes: TFrameForm with an Options struct for the splash, TChild wrapping a separate Memo1 text widget, click handlers like New1Click and Open1Click, and a global CurrentFileName. The editor code should become idiomatic Qt, where the editor window is the text widget itself and the last-used path belongs to the main window. The tests that cover editors inside the main window must keep checking exactly the same behaviour after that restructuring, so nothing users depend on regresses.

The test drives the frame through its old surface. It builds a TFrameForm with splash turned off, gets the focused editor through activeChild(), and reaches the text through TChild::Memo1. It calls New1Click(nullptr) and Open1Click(nullptr) to create windows, and reads FileName as a public field. It asks the child for fileMenu() and editMenu(), calls SaveAs1Click() and Close1Click() on the child, and compares against the global CurrentFileName. All of that goes away when the classes are reshaped, so the test has to follow the new API while its assertions stay the same.

The biggest structural change is that the editor window is now the plain text editor, not a container around one. Every Memo1 hop disappears. I pass active() straight to QTest::keyClick, and I call setPlainText, document(), setFocus, selectAll and toPlainText on the window itself. The file name becomes an accessor, fileName(). In the exit test I cast the first remaining sub-window's widget to EditorWindow, which only works if the sub-window wraps the editor directly. That is worth confirming in the main window code.

Menus and commands are handled differently too. I no longer ask the active editor for its menus. I look them up on the main window by object name, "editorFileMenu" and "editMenu", so the test checks what the user sees in the bar: both menus are present and edit sits right after file. Looking them up by name keeps the test tied to the visible result rather than to an accessor that may not survive. I guard the lookup with QVERIFY(file && edit) so a rename fails cleanly instead of crashing. Save As and Close become actions found as "actionSaveAs" and "actionClose" and triggered. That goes through the same path a menu click or shortcut would, which is closer to real use than calling a handler on the child. Those objectNames must actually be set in the new main window.

Creation goes through newFile() and open(). The active sub-window comes from activeSubWindow(), which is probably the inherited QMdiArea-style name, so the custom activeEditorWindow() is no longer needed. The global CurrentFileName becomes frame->lastFilePath(). State scoped to the window is easier to reason about in tests, because init() builds a fresh main window each time and nothing carries over between test functions. The main window is now default-constructed. I need to make sure the default does not show a splash, or qWaitForWindowActive could wait on the wrong window.

Everything the tests pin down stays as it is. Ctrl+N typed into an editor creates exactly one more window, named DOC2.dat. Ctrl+D on a selection clears only the focused editor. Ctrl+S writes DOC2.dat empty, leaves DOC1.dat absent, and raises no prompt. Alt+X asks only about modified windows, in order, using the exact texts "Save changes to DOC1.dat? " and "Save changes to DOC2.dat? ", and Cancel keeps both the frame and the still-modified DOC2 window. Save As shortens the caption from the full path to "copy.dat", keeps the CRLF bytes, and updates the last path. The close box asks, Cancel keeps the window, and No through the Close action removes it. Because these expectations are unchanged, any difference in behaviour after the restructure will show up as a failure here.

I also add the QSignalSpy include, probably for checks elsewhere in this file. Helpers such as TypeAtEnd in the shared test utility take the editor by reference, so they likely need updating to accept the new editor type as well.